The inflater's output window is fixed at 32 KiB, and the decoder and its tests assume that size throughout. We want a larger window so output leaves in bigger pieces, and the tests should keep checking exact window boundaries and flush counts whatever size is chosen.

Today OutputLeavesInWholeWindowsAndOneShorterPiece checks three sizes: 32768, 65536 and 65537. It expects one flush per started 32768-byte window, computed as (size + 32767) / 32768. With a larger window those sizes no longer sit on boundaries, and the expected count is wrong. So I tie the sizes to the window constant: exactly one window, exactly two, and two plus one byte. The flush count becomes the ceiling of size over the window. The EntryDone check stays as it is. The cases that matter are the exact fill, which must not add an empty flush, and the one byte over, which must add one short piece.

The same hardcoding sits elsewhere. The narrow-inflate helper and its size and cut lists need the window constant too, the cancel test's bound should be measured from the point where cancel is pressed, and the bounds test's stored prefix should fill the whole window. In the decoder, SlidePos is cast through uint16_t both at the end of DecodeQuickly and in CopyStoredBlock, which probably truncates any position past 65535, so it widens to uint32_t. The memset can shrink to the history area, since a match only reads bytes already written behind its destination.